Decimal numbers are parsed by separate hand-written digit loops across the code, each with its own handling of empty text, stray bytes and overflow. URL port parsing should use the project's one shared decimal rule, so that every number is read the same way and its edge cases are maintained in one place.

Today ParsePortNumber rejects empty text or more than five characters, then loops over the characters. It returns 0 on any non-digit and also when the accumulated value exceeds 65535. The seconds parser, the EPSV port reader, the reply-code reader and the size-announcement reader each do something similar but not identical. One of them goes through std::stol. I want all of them on the shared digits-only parser, which returns no value for empty text, any non-digit, or a value beyond the signed 64-bit range.

Here I drop the separate empty check, because the parser already refuses empty text. I keep the five-character cap and keep 0 as the failure result. So "", "0", "65536" and "21a" still give 0, and "02121" still gives 2121. I call it as kivftp::ParseDecimal through the ftp header and still need to confirm that header makes it visible there. The parser's own test should pin down empty text, signs, blanks, leading zeros and the value just past the 64-bit limit.